The test harness that launches the tool can only make standard output look like a terminal. It cannot do the same for standard error, start the tool with standard output or standard error already closed (as a shell's `>&-` and `2>&-` leave them), or set environment variables for one run. That blocks tests of how the tool behaves in those situations: messages masked on a terminal, and output lost rather than written somewhere unexpected. The child should also start with only its three standard streams open, so that descriptor numbering matches a real shell launch.

Today `RunProgram` opens a pseudo-terminal only when `options.terminal` is set. The child opens the slave side, puts it in raw mode and uses it as standard output. Standard error is either the same descriptor (`oneFile`) or a file under the temporary outputs directory. The parent drains the master into `run.out` while it polls for the child's exit. Afterwards it slurps the out file unless a terminal was used, and the err file unless `oneFile` was set. Standard error reaches a terminal only as the same descriptor as standard output (`oneFile`), and nothing can make a stream absent at start.

I want standard error to be able to go to the pseudo-terminal as well. The simplest shape is to open the pty when either option asks for it. In the child, I open the slave once, as a descriptor I'll call `shown`, and set it raw. Then out and err each take `shown` or their file. Because the choice is per stream, a file is still created for any stream not sent to the terminal, and the existing slurping logic keeps working. I only need to skip slurping the err file when `errorTerminal` is in effect. In the parent, the drain appends to `run.out` when `options.terminal` is set and to `run.err` otherwise. So when both flags are set, everything lands in `run.out`, which is acceptable because both streams then share one terminal. The poll interval should key off whether a terminal is open (`terminal >= 0`), not off the stdout flag alone.

For closed streams I still open and `dup2` everything as now, then `close(1)` or `close(2)` just before exec. Everything else, including slurping an out file that stays empty, continues unchanged, so `run.out` or `run.err` simply comes back empty.

This is where the leak matters. Right now the child never closes `in`, `out` or `err` after duplicating them, so they sit at descriptors above 2 in the exec'd tool. With standard output closed, the next file the tool opens should be able to take descriptor 1. That is exactly the situation a test of `>&-` wants to provoke, so stray descriptors would distort it. After the `dup2` calls I close each of `in`, `out`, `err` and `shown` that is above 2. The check matters because a descriptor might itself be 0–2, and `out`, `err` and `shown` may be the same number. Closing a duplicate number twice just fails harmlessly. I'm not touching the master descriptor in the child here; whether that also needs closing is worth a look.

Environment variables are applied with `putenv(strdup(...))` in the child after fork and before `execvp`. The strings must outlive the call, and the leak is irrelevant because exec follows. Doing it in the child keeps the test process's own environment untouched. Allocating after fork isn't strictly async-signal-safe if the test binary has threads, but for this harness it is probably fine. `RunOptions` needs the new fields documented next to `terminal`.

Tests should pin down a few cases. With standard output closed, the tool still reports problems on standard error, still writes files, and exits as it otherwise would. With standard error closed, the listing still appears and the message is lost but the status is the same. A plain image with stdout closed should exit 0 with the file extracted. The existing `>>` and `2>>` into-the-image cases should keep their results. A stderr-on-terminal test should check that masking applies to messages there too.